The locate command mishandles bad input. An invalid location makes the mapping layer fail with an internal mapping error, when it should give the usual usage error. A non-finite --pixel position such as inf or nan is accepted and mapped. Both cases should be rejected as command-line usage errors with a clear message.

In Locate, mapping.SetLocation(ReadLocation(o)) passes through any EMappingError that SetLocation throws. So a location the user wrote badly is reported as an internal mapping failure, not as a usage problem. I will catch EMappingError right around that call and rethrow it as EUsage, keeping e.what() as the text. I am not changing what SetLocation throws, because other callers probably rely on EMappingError. The --pixel path parses X and Y with ParseReal, which apparently accepts inf and nan. Those values then reach SetScreenPixel and MapPixel. I will check both with std::isfinite, which needs <cmath>, and throw EUsage naming the original pixel text.

In another file, the angle reduction now also handles turn counts that saturate at INT32_MAX or INT32_MIN. It does this by falling back to fmod on the extended value, so huge but finite rotations are covered. Tests should check three things. A bad location gives EUsage with the mapping message. --pixel inf,0 and 0,nan each give EUsage. Ordinary finite pixels still produce the usual "pixel" line.